The request-table dialog lets users add and edit Modbus read and write requests, but it gives no sign of how much the serial line is being asked to carry. A user can fill both tables past what the line can deliver and only find out when polling falls behind. The dialog should show, below the grids and updated on every edit, an estimated bus load. It should give each table's share and the shortest cycle. It should warn visibly when the load runs high or exceeds the line's capacity.

In this file, the row-message helpers build texts from the string table, such as PasteRefusalMessage and InsertRowRefusal. The BusLoad code already computes a TableLoad, a percent and a cycleMs for one table on a SerialLine, but nothing turns that into something the user sees. I add BusLoadStatus next to the other message builders, so the dialog only has to place a label and colour it. It calls TableBusLoad for Modbus_Read and Modbus_Write with a turnaround of 0 and sums both percents. It formats everything with no decimals through a new string-table entry, 226, which takes the total, the line name, the two shares and the cycle sum. The level comes from a shared LoadLevelOf: above 70 is High and above 100 is Over. That keeps the thresholds next to the load code and out of the widget. The tooltip text, entry 227, says this is an estimate and not a measurement, because zero turnaround makes the figure optimistic.

The dialog needs a SerialLine taken from ParGen.xml. If that file cannot be read, the line stays empty and the label is cleared, not filled with a guess. The label refreshes on dataChanged and modelReset of both models, and again in Set_Lang so a language switch rewrites it. A test should check that the label starts with "Bus load ", that the tooltip says "not a measurement", and that the text changes after a heavy row is entered. It should also check that the accessible name matches the text, that overload turns the label red, and that the buttons keep their places in the band.